Holding a large program's toolpath costs more memory than it should, and arcs are part of it: every arc keeps about 40 bytes beside its motion, of which one whole coordinate repeats what the motion's start already says. On programs with millions of lines that adds up in the editor's peak memory. I want each arc to cost less, about 32 bytes, with exactly the same geometry, bounds, lengths and drawn points as now, in every plane (G17, G18, G19) and for helical arcs.

Today each ArcRecord in Toolpath holds a full Point3 centre, plus sweep, the motion number and the plane. Toolpath::arc and recount hand that centre to arcGeometry, which copies it into ArcGeometry and computes startAngle, startRadius and endRadius from its two in-plane coordinates, read through planeAxes(plane) as ax.a and ax.b. The third coordinate never enters those sums. When the interpreter builds the arc it probably takes the centre from the start point and overrides only the two plane axes, so the stored third coordinate would always equal start(i)'s. I still need to check that in InterpreterState::arc before relying on it, and check whether arcPoint, arcBounds or arcLength read g.centre on the third axis at all.

So I store only centreA and centreB in the record, and arcGeometry takes those two doubles and rebuilds the centre: it starts from s and then sets the two plane axes. That gives back the same ArcGeometry as before, as long as the interpreter's centre did take its third axis from the start, which I still have to confirm. The interpreter pushes centre[ax.a] and centre[ax.b]. I prefer this over keeping Point3 and only shrinking elsewhere, because it removes a real duplicate and needs no extra work on reads. The record and header comments should say the third axis is the start's, and the per-arc figure in the class comment changes from 40 to 32.

Edge cases are the XZ and YZ planes, where the third axis is Y or X rather than Z, and helical arcs, where start and end differ on the third axis, so taking it from s, not e, matters. A test should build arcs in all three planes, helical ones included, and check that Toolpath::arc and the recounted bounds and lengths match the geometry the interpreter computed. It should also check that the record's size is what the comment says.